Converting a long UTF-16 text to its UTF-8 form reads the whole text twice: once to count the exact length and once to write it. For large texts this costs a lot of time. The conversion should read the text once. It should still leave only a modest amount of spare memory, and it should not depend on the start of the text being typical of the rest. On machines that support it, runs of ASCII should go faster. The converter should also report whether the form it produced is valid UTF-8 (a lone low surrogate makes it invalid), so the engine can skip its own check when it is.

Today `TUtf8Form::Assign` first calls `Utf8Size` over the whole text. That gives it the exact byte count and the pairs flag. It throws `kMsgTargetTooLong` if the count exceeds the 32-bit limit, takes a buffer of that size plus 16, and then `WriteUtf8` walks the text again to write it. The second walk is the real work, so the first walk is pure overhead on long texts. The writer uses SSSE3 only, handles eight units at a time (sixteen when ASCII), and always converts the whole text. The converter learns about pairs, but nothing tells it whether a lone low surrogate was written as three bytes, which is not valid UTF-8.

I want one pass. My plan is to measure a sample of the first 4096 units and extrapolate a promised size, padded by a sixteenth and capped at three bytes a unit. I then write in pieces that certainly fit, since no unit takes more than three bytes. To do that, `WriteUtf8` has to take a range with a start unit and a start byte, and return where it stopped. A pair whose first unit lies in the range is written whole, so the unit position can end one past the limit. That is why the final fallback in the SSSE3 writer runs to `std::max(u, AUntil)`.

When the remaining room drops below 256 units' worth and cannot hold the rest, I count the rest exactly. That count is where the length limit is checked. If the buffer is too small, I grow it once with a memcpy of what has been written, then finish. I considered always allocating three bytes a unit, but that triples the memory for ASCII. Doubling the buffer as needed would copy over and over. Counting only the tail near the end keeps the double read small. At the end, if the capacity is above `kSpareMax` and more than twice what was used, I realloc down. Otherwise I keep the room, because the next text of the same size will reuse it from the allocator.

The writers now record what they meet, namely pairs and lone low surrogates, instead of relying on `Utf8Size`'s flag. That lets `Assign` set both `FPairs` and the form-validity flag from the write itself. A lone high surrogate still throws as it does now. I move the mixed-block shuffle code into its own function so that both the SSSE3 writer and a new AVX2 writer can share it. The AVX2 writer packs 32 ASCII units per step. `_mm256_packus_epi16` works within each 128-bit lane, so the result needs a 0xD8 permute. The 32-byte stores raise the slack from 16 to 32, which also covers a trailing pair that overshoots a range. Dispatch picks AVX2, then SSSE3, then the plain loop.

There are edge cases. The promised size is clamped to the limit before allocation, and the final byte count is checked again. A text of 4096 units or fewer is measured exactly. A text whose start is ASCII but whose tail is CJK or pairs must grow correctly. A text whose start is CJK but whose tail is ASCII must end up trimmed. The zero terminator has to fit inside the slack.

Tests should use texts whose start misleads about the rest: ASCII then CJK, CJK then a long run of ASCII, ASCII just past the sample then pairs, a lone low surrogate far into the text, and pure ASCII of a length that is not a multiple of 32. For each, the form should match a plain unit-by-unit conversion and end in a zero. The byte and unit counts and the validity flag should be checked, and the last byte should map back to the last unit.